The Documents collection can only open existing files, so a script that wants to build a report from scratch has nowhere to start. Documents.Add should create a new blank document that accepts typed text and heading styles and can be saved, for example as filtered HTML.

Right now Documents only offers Open, which loads a file into a WordDocState holding a TDocument model and then registers the result in m_open. For a new document I can skip any parser and build the model directly. I need the minimum that the rest of the API probably relies on: a "Normal" paragraph style marked as default, document run defaults (Times New Roman at size 24), and a body holding one empty paragraph with its own Props and a Where label. Then I call Body.Reindex so paragraph counting and ranges work. LinkBase becomes the current directory, since there is no file to resolve links against. The visible flag is accepted and ignored. The header comment describes the result: one empty paragraph in Normal.

I register the document in m_open just as Open does, so Count includes it. A test should check that a fresh document's content is just "\r", and that inserting "Title\rBody text" gives two paragraphs. Applying style -2 to the first paragraph should give heading 1 at outline level 1, and GoTo heading should land at 0. The test should also check the filtered HTML output. Saving as docx should still throw, because this model has no package behind it.